Code that already lives inside namespace kv, or inside kv::gpu, still spells out kv:: on names such as Lut3D, FrameView, PixelFormat and platform functions. This is redundant and makes declarations longer and noisier. The wanted outcome is that these qualifiers are dropped wherever the enclosing namespace already resolves the name. Behaviour does not change.

This header sits inside namespace kv::gpu. It declares GpuLaunch, which holds a shared_ptr to const kv::Lut3D, and PlanLaunch, which takes one. Unqualified lookup from kv::gpu reaches kv, so Lut3D resolves to the same type without the prefix. The same redundancy runs through the project. Files in kv write kv::FrameView, kv::RowPointer and kv::platform::WallClockMilliseconds, and the GPU code writes kv::ProbeGeometryFor. I want one consistent spelling, so I'll drop the prefix everywhere the enclosing namespace already covers the name, not just here.

The risk is that an unqualified name could resolve to a different entity, for example a kv::gpu::Lut3D or a nested platform namespace shadowing kv's. That still needs a look in each namespace before I rely on it. Declarations and definitions should change together for consistency, though either spelling names the same type: the PlanLaunch definition in the source file and the GetParamLut declaration and definition should get matching spellings. Nothing here changes behaviour, so a clean build of every target, including the GPU and platform sources, is the real check that every name still resolves to the same entity. The existing tests should still pass unchanged.